In the GUI, the Request and Response panels are registered but draw nothing and have no layout, so users cannot edit or see requests and responses. Also, the URL widget lookup always reports that none exists, so anything that needs to focus the URL field fails. Both panels should render and lay out properly, with the URL field reachable.

Right now `s_panels` lists "Request" and "Response" with NULL build and layout callbacks, the same as "Sidebar", so the panel machinery skips them. `vesk_gui_tools_url_widget` returns -1 unconditionally, which callers probably treat as "no URL widget". `vesk_gui_tools_forget` clears input, confirm, main and quit state, but nothing for these panels, since they have no state yet. The panel code belongs in its own modules with headers exposing build, layout and forget functions, plus a URL widget accessor on the request side. I then plug those into the existing panel table rather than adding special cases in the run loop. That keeps the table-driven dispatch intact and leaves "Sidebar" as NULL for now.

The URL widget query becomes a pass-through to the request module, so that module owns the widget id. Before the panel has been built it probably still needs to return -1. Forget has to reset request and response state along with the others. I put those calls before `vesk_gui_main_forget`. That way any widget ids they hold are cleared alongside the input and confirm state. A test should check that both panels draw, that the URL widget id is valid once the request panel has been built, and that forget resets it.